On a 1024-pixel-wide screen the paste review window does not show every column. The food column is wide, and the unit and note columns grow to fit their longest text. So a long unit such as "medium (2-1/2" dia)" or a long weight estimate pushes the columns after the food out of view, and the user has to scroll sideways to check each line. Every column should be visible at once on such a screen. Long food names and long estimates should still be readable in full, without widening the table.

Right now showLines sizes the quantity, unit, grams and note columns to their contents. It then widens the note column further so it can hold any note a food chosen later might bring, measured the way the view measures a cell with the grid line included. Because the starting width is columnWidth(NoteColumn) after that resize, a long estimate sets the column's width. The food column is then fixed at 380 pixels, and setUpReviewWindow opens the window at up to 900 pixels wide. Add a tomato line whose unit is "medium (2-1/2" dia)" and give it a long estimate, and the header runs past the viewport, so the user has to scroll.

The fixed notes are short labels, and they must not wrap, or the columns shift once a food is picked. The estimate is free text and can be any length. So I'll stop sizing the note column to its contents. Its width will start from the header's sectionSizeHint and then grow only to fit the known notes. An estimate longer than that wraps within the cell, which the existing comment implies the view already does when text is too wide. Because a wrapped estimate may be cut short if the row does not grow, I'll put the whole note in the item's tool tip. When the note is empty the tool tip is simply empty, which does no harm. I still need to check whether the rows are sized to their contents so that wrapped lines show.

The food column is the other large block of width. I'll reduce it to 300 pixels rather than letting the later columns stretch or shrink, because the food list is the one column where losing the end of the text costs least. A plain QComboBox in a narrow cell just cuts a long USDA-style name off. Instead I'll use an ElidedComboBox from widgets, which ends the name in "..." and shows all of it in the tool tip. It sits where foodList builds the list, and the object name, accessible name and placeholder stay as they are. I'll make sure that widget still behaves like a QComboBox for the wheel filtering and the findChild lookups that tests rely on.

The window width changes too. With 900 pixels there is still little room, so I'll open it at up to 1000, still capped by the available geometry. That leaves room for the frame on a 1024-pixel screen and keeps it centred. The unit column keeps resizing to its contents, because the unit text is short enough once the food and note columns have given up space.

A test should paste a line that matches a food with a long unit, such as tomatoes with "medium (2-1/2" dia)". It should check that the unit cell holds that full text, and then assert that the horizontal header's length is no greater than the viewport's width. That proves every column is in view without scrolling. The test pantry needs that tomato entry, and the test file needs QHeaderView for the header call.